A wheel's tension log, meaning the meter and spoke kind used plus up to eight rounds of readings, has no place among the wheel's controls. It is lost when the wheel is saved and reloaded. The log should be kept in the wheel file with the rest of the wheel but stay off the form, because the "True it" window shows it in its own way.

MakeControl builds one widget for each wheel record, and WheelControls::Read copies each widget's text or value back into reading_.wheel. A record of the new log kind gets no control today, so its text would never reach the wheel. I am giving each log record a hidden TEdit that takes no focus. The file loading and saving code already goes through the controls, so this hooks the log into that path. A plain QString slot kept outside the widgets would avoid the hidden edit, but then the log would need a second route to and from the file. The edit is capped at kMaxLogLength, 1000 characters. That is meant to hold a full round of the largest wheel, with its names.

Read has to treat the log the same way as Name and use SetTextValue. The parts dialog has to skip log records, since IsWheelText now counts them as wheel text. A test should confirm three things. A long round survives a save and reload unchanged. A text with line breaks and backslashes comes back intact. The hidden edits never show up on the form or in the tab order.